The main window calls free functions for the X11 window-start tricks, forgetting a minimised start and mapping a window minimised when shown. That ties it to one platform's implementation and leaves tests no way to substitute their own behaviour. The window should instead use a window-start service that the program passes in, as it already does for shell opening and autostart.

Today MainWindow::bringBack calls forgetMinimizedStart on its window handle when the window is hidden, so the window manager doesn't map it minimised and send it back to the tray. MainWindow::startMinimized calls mapMinimizedWhenShown after create() and shows the window if that succeeds. Both are free functions declared in platform/WindowStartState.h, and the X11 code implements them directly. That means the main window can't run against anything but the real platform code. The other services it uses (Prompts, ShellOpen, Autostart) already come in as references through the constructor. I'll take a WindowStartState& the same way, store it as m_windowStart, and route both calls through it. The X11 functions become members of an X11-specific class.

The constructor gains a parameter before the parent, so the header has to change. Program must pass *m_services.windowStart, which means ProgramServices needs a windowStart pointer and whatever builds the services must fill it in. A null pointer there would be dereferenced, so the real startup and the tests both need a look. The viewer holds the same service as a possibly null pointer and checks it before calling keepAbove. The Pacing header moves from platform to pacing, so the include changes here too. A test should use a fake WindowStartState and check two things: startMinimized shows the window only when mapMinimizedWhenShown returns true, and bringBack calls forgetMinimizedStart only when the window is hidden and has a handle.